When printing a report fails, the caller only gets false. A missing printer, an unwritable PDF file or a refused job all look the same as the user stopping the job. The user needs to be told why printing failed, and a deliberate stop should not be reported as an error.

Today PrintRange returns false in three cases: when painter.begin fails, when rendering stops, and when the printer ends in the Error state. It gives no reason. It also ignores what painter.end returns, so a failed finish can go unnoticed. A caller such as the report window cannot tell a real failure from an abort, so it either stays silent or shows a generic message. I'll add an optional QString* error, defaulting to nullptr, so PrintPage and PrintIt and other existing calls keep compiling unchanged. PrintRange will fill it only for real failures.

The reason can be worked out from the printer itself. For PDF output, either no file name was chosen or the file could not be written. For a native printer, either no printer name is set or the named printer refused the job. A stop after fAbort leaves error empty.

Tests should pin down four cases: an empty PDF file name gives the "no printer or file" text, an unwritable path names the file, an abort returns false with no text, and out-of-range pages still do nothing. The report window probably still needs to show this text to the user.